Everyday English sentences come out wrong or stiff. "Have to V" is not read as an obligation, and "did not have to V" must mean "no need", not a prohibition. "Have no X" should give X이 없다, whatever sense "have" otherwise takes with X. "Need" as 필요하다 should take an infinitive the way "need to V" does (V-ㄹ 필요가 있다). And an infinitive of purpose after an order or a need of a thing should read as a condition (설치를 시작하려면 버튼을 클릭하라), not as a modifier of the object noun.

Today LinkInfinitive, after ruling out "let" and object control, moves any infinitive that follows an object under that object as an adnominal. That is right for "time to think" (생각할 시간). It is wrong for "Click the button to start the installation", which comes out as "the button that will start the installation". LinkPurpose only handles the noun-made-predicate case and verbs of motion (-러). Other governors get no purpose reading at all. LinkInfinitiveHead knows 계획하다, 필요로 하다 and 실패하다, but it has no notion of "have to". And LinkNegativeNoun only folds "no" into 없다 for a subject of an existential, so "We have no money" loses its 없다.

For the purpose problem, I treat the infinitive as a condition whenever the governor is an order, meaning its parent has category '3', or a need of a thing. In that case it takes the ending '4' 려면 and drops its tense. A need of a thing means the governor is 필요하다 or 필요로 하다 with an object whose role is not 'K'. That keeps "need to V" on the existing V-ㄹ 필요가 있다 path. I check this in LinkPurpose, and also in LinkInfinitive before the move to the object. In LinkInfinitive the infinitive is reattached to the verb as category 'D'.

Two guards keep the old adnominal reading where it belongs. First, verbs of motion still get -러; IsMotionVerb just wraps kMotionVerbs. Second, a fixed list of nouns that an infinitive completes stays adnominal: time, chance, way, something, food, money, and similar. A word list is crude. But the alternative is guessing from the tree whether the infinitive modifies the noun or the verb, and the tree has no signal for that. The list matches English usage closely enough. IsMotionVerb and PurposeIsCondition are defined further down, so they need forward declarations.

For "have to", LinkInfinitiveHead tries a new step first, and only when the governor is a form of have: have, has, had or having. The governor's text is replaced. Plain "have to V" becomes an empty head of class "H", with ending 'Y' 야 on the verb, giving 가야 한다. Denied, it becomes "필요가 있" of class "T", with ending 'M' on the verb. I am relying on the existing negation to turn 있 into 없, so this needs a check that it does. The modal is dropped in both cases. V-어서는 안 되다 would turn "did not have to wait" into a prohibition, which is the opposite meaning. I also add 필요하다 to kInfinitiveHeads next to 필요로 하다, so "They do not need to come" gives 올 필요가 없다.

For "have no X", LinkNegativeNoun gets a branch for an object of a have verb. It rewrites the verb as 있 of class "T", silences "no", and gives X the subject particle. This runs whatever lexical sense "have" picked. "No time" would otherwise become "spent no time", but the intended meaning is that there is none. The branch sits before the existential-subject branch, and it only applies when the noun's category is 'O'.

A test through the whole engine should pin down these cases. Possession: 나는 자전거가 있다 and 우리는 돈이 없다, and meals stay eaten (점심을 먹었다). Obligation and its denial: 가야 한다, 기다려야 했다, 기다릴 필요가 없었다. Need: 탁자가 필요하다 and 갈 필요가 있다. There should also be rows where an order with a purpose gives -려면, and rows where "time to think" and "went to buy" keep their old forms.